The population shown for a pattern, and its bounding box, count cells lying in the margin outside the visible field, so the figures disagree with the picture and with what a saved file holds. On a wrapped field, a spaceship that crosses an edge is not reported with its true speed and direction. The population plot's axes should show a few distinct, round tick values with compact labels (such as "10.5k" or "5M"). Rotating a selection should turn it about a fixed centre, so that four quarter turns, or two half turns, put the cells back exactly where they started, whether the shape's sides are odd or even.

Today the stats tests only check `PlanePopulation` and `PlaneBoundingBox`, which look at the whole plane. In the existing margin test they give 7 cells and a box from -4,-3 that is 51 by 38, although only 5 of those cells sit inside the 40 by 30 field. That whole-plane count is what the label and the info window show, so a pattern that spills into the margin reports more than the user can see. I want `VisiblePopulation` and `VisibleBoundingBox`, both taking the field's columns and rows, and the same fixture should give 5 cells and a 3 by 3 box at 7,5. The harder case is a wide row. At 131 columns a row crosses 64-bit word boundaries, so I set cells at columns 0, 1, 63, 64, 65, 129 and 130 on the last row, plus one at the far top right corner. I add two cells just outside, one on row 7 and one at column 131, which must not be counted. That should give 8 cells and a box covering the whole 131 by 7 field.

For identification on a torus, I take an up-and-left glider at rows 10 to 12 on the left edge of a 36 by 28 wrapped field. Once it wraps it reappears at the right edge, so comparing raw positions would read as a large move to the right instead of a small step left. The displacement has to be taken the short way round on each axis. The test wraps the field in a `TFieldCopy` (hence the `FieldSubject` include) and asserts a spaceship with Dx and Dy both equal to minus a quarter of the period, and "c/4 diagonal". Stating the relation to the period, not fixed numbers, leaves the identifier free to report a multiple of the period.

The plot's axes are becoming category axes labelled at chosen values, so the tick choice needs a pure function I can test: `RoundTicks(lo, hi, most)` giving First, Last and Step, plus `TickLabels`. The cases pin the edges. A single point (1..1) must still give two distinct ticks, 1 and 2. A narrow band high up (1000..1250) keeps its own origin rather than dropping to 0. Thousands above ten thousand get one decimal with "k", and millions get "M". Both 10563412 and 14850000 land on 0..15M in steps of 5M. Every case must also satisfy (Last − First) / Step ≤ most.

The generation history behind Back is being rebuilt around periodic checkpoints paced by running cost, instead of keeping each plane whole or as word differences. The tests here assert an exact plane per generation popped, the `KeptWholeBytes` threshold and byte caps, and all of that belongs to the old design. I remove them and the `GenerationHistory` include from this file. What Back must now guarantee, and where that is tested, still needs a look.

For rotation, the existing expectations put a clockwise-turned 3 by 2 shape at 10,9 and an anticlockwise one at 11,10. So the pivot rounds differently for odd and even sides, and repeated turns drift. Both rotations should keep the top-left at 10,10 for this shape.

Beyond that single case, a stronger check runs twelve turns each way on four shapes. The shapes are 2 by 3, 4 by 2, 3 by 3 and 4 by 2 with mixed parity, each turned about its own live box from `VisibleLiveBox`. After every fourth turn the plane must equal the start exactly. That catches any off-by-one in the centre, which a single rotation would not show.